In the Changes window, clicking a changed cell only jumps to that item's view, and the view may not show that column at all. A cell click should open Raw Edit on that exact row and column. An edit made there should show in the Changes list right away, so a user can fix the value where it was found.

Today OnRaw builds a loadLists lambda, calls RunRawEdit over the main window, and on success calls TakeUniqueLayout and sets "Raw edit applied". GoToProblem repeats the same lambda and RunRawEdit call with a row and column, but it does not take the layout again. The Changes dialog will be a third caller, so I am pulling the call into RawEditUnique(parent, row, column). It returns whether the table changed. I pass the parent in because from Changes the grid has to open over the Changes dialog, not over the main window. Row and column default to -1 for a plain Raw Edit. OnRaw becomes a call to it followed by its refresh steps. GoToProblem now picks up TakeUniqueLayout too.

In Changes, the goTo callback gains a column and the dialog. Column -1 still calls ShowItem. A cell calls RawEditUnique and then refreshes the caption and lists. It returns the changed flag so the dialog can compare again against the base it last used. The test should check that the grid opens at the right cell ("Row 3, column 5 (lvl)"), that an edit to 43 is listed at once, and that Spawn On writes 43.